When a split finds a sums file already at the sums name, a file holding only the source's own line (what xxhsum -H2 writes for it) passes for an earlier set's sums file. That is the user's checksum file and should be kept unless they agree otherwise.

IsSumsOfThisSet calls ReadSetSums with the first piece's name, the source filename and MaxPieceCount. It treats the file as this set's sums whenever the state is SumsState::Usable. Usable means the joined file's line is there and any other lines name only pieces of this set. A file with no piece lines at all meets that rule. So a plain xxhsum -H2 file for the source reads as a leftover of an earlier split, and it is probably handled as something the program may replace. That file belongs to the user.

I'll keep the Usable check and also require that Found.ForPiece returns true for the first piece's name. Any set has a piece 0, whatever its count was, so this works without knowing how many pieces the earlier split made. Requiring every piece would not work, because the earlier count may differ. I pass FileNamePart of the name, because the lines probably hold bare names, not paths. m_EarlierJoined is still recorded either way. Tests should pin down that a file with only the joined line returns false, and that one with the joined line plus piece 000's line returns true.